When another client renames a served area, owner, customer or staff member, the grids pick up the new name after the refresh. The property editor does not. It keeps showing the old name for the order that is open until the dispatcher selects another record. The open order should show the new name as soon as that name list is rebuilt, and its stored id should stay unchanged.

Today DataModuleOnDataRefresh rebuilds the name lists for each bridge: the owner and customer tables, the staff grid, and disp_area. It then calls repaintNames, which only updates the grid viewports. The property editor draws its lookup fields, such as area_id, from those same name lists. It fills them in when the record is loaded with LoadFromDataSet, so after a refresh it keeps showing stale text until the current record changes. The cause is that nothing tells the editor to load its record again.

I plan a small helper beside repaintNames and call it wherever the name lists are rebuilt. The helper takes the editor's book, finds the bridge that owns it with BridgeByBook, locates the record by the value in the book's last item, and calls LoadFromDataSet with the bridge's edit table. If the record is gone, it passes null. I do not want to patch only the one lookup field, because reloading the whole record reuses the existing display path for every field. The helper must return early when there is no editor, no book, no bridge, or a bridge that is inactive or has no grid. The case of an empty book also needs a guard. I still need to check that calling LocateRecord here does not disturb the grid's current row in a way the user would see.

The test selects an order that has an area, then changes that area's name and state directly in the cache. It calls DataModuleOnDataRefresh with the disp_area bridge. It then checks that the field text reads "Renamed (ZZ)" and that the area_id value is still the same id.